When StretchBlt shrinks an image, the destination should honor the stretch mode set by SetStretchBltMode, as Windows does. BLACKONWHITE keeps dark pixels, WHITEONBLACK keeps light pixels, and COLORONCOLOR simply drops the eliminated ones. Programs that shrink monochrome art depend on this: with the wrong mode behavior, thin lines vanish or smear. The behavior needs confirming and pinning down with a test.

The existing StretchBlt test only covers nearest-neighbour enlarging and mirroring. Nothing checks what happens when the destination is narrower than the source and several source pixels fall onto one target pixel. In that case the stretch mode decides the result. BLACKONWHITE ANDs the colliding pixels, so black wins. WHITEONBLACK ORs them, so white wins. COLORONCOLOR discards the extras. Our implementation probably samples a single source pixel regardless of mode, but I still need to look at how it chooses and combines pixels when shrinking. If it does ignore the mode, the blit code has to change along with the test.

The test uses a 4×1 black source with only pixel 1 white, shrunk onto 2 pixels. The first pair (black, white) shows how each mode combines. The second pair (black, black) must stay black under every mode. I pre-fill the target with RGB(9,9,9) so an unwritten pixel shows up. For COLORONCOLOR the test expects white in the first target pixel, which fixes which source pixel of the pair survives. That choice also has to agree with the sampling rule the enlarging test already relies on.